Amount text longer than 64 characters after trimming is currently converted to 0, even when it is a perfectly valid number, for example one with many leading zeros. Any well-formed number of any length should be parsed to its proper value. The fast path for ordinary short amounts must stay just as cheap, because it runs for every amount in long lists.

Right now textToNumber trims the string and bails out with 0 when the size is 0 or above 64. That upper bound exists only because the characters are copied into a fixed char bytes[64] before std::from_chars runs. The size check exists to protect the buffer. It has nothing to do with what counts as a valid number, so long but valid input is rejected silently. I want to drop the upper bound and size the buffer to the input. A plain heap allocation would slow the common case that the comment stresses. A QVarLengthArray<char, 64> keeps the usual amounts on the stack and only allocates when the text is longer.

Pointer arithmetic on the array name, bytes + 1 and bytes + size, no longer compiles with QVarLengthArray. I will take first and last from bytes.data() and use them for the '+' skip and for both from_chars bounds. The empty check stays, so *first is only read when size is at least 1. The scan loop writes at most size bytes and requires i == size. Tests should cover a valid number longer than 64 characters, such as many leading zeros followed by 1.5, and confirm that short amounts, a leading '+', and garbage still behave as before.